Raw image streams deflate worse than they could. Only 8-bit, non-palette images get a left-difference predictor, and only on the threaded encoder path. 16-bit images, palette images and soft masks on the direct writer path get no prediction at all. PDFs should come out smaller wherever row prediction pays, on both paths, and stay lossless.

Today the encoder has a private Predicts check: level above 0, exactly 8 bits per component, and not Indexed. It pairs that with PredictorParms, which writes /Predictor 2, and PredictLeft, which subtracts from each sample the sample to its left. The direct WriteImage path applies no predictor even to soft masks. TIFF predictor 2 only looks one sample left and can't use the row above, and its rule is tied to the component width. So 16-bit data is left alone. I want PNG filters under /Predictor 15 instead. Each row gets its own filter byte, so Up and per-row choices become possible, and the filter works on bytes with a step of one pixel, so 16-bit works too.

The header should expose what both writers need. RowFilterStep returns the pixel stride, or 0 for packed bits and palette indices, whose values don't blend. The threaded encoder also tries Sub for 8-bit Indexed rows, but keeps it only when it actually wins on the page. RowBytes rounds packed rows up. RowFilterParms builds the shared /DecodeParms string. The streaming sink has to zero-pad a short last row. Tests should round-trip 8- and 16-bit RGB, gray-with-mask and indexed images through a decoder and check the parms string.